When exporting the employee attendance report to Excel, the two print buttons are disabled while the workbook is written. Afterwards, keyboard focus does not come back to the control the user was on, so they have to click or tab to get back. Once the export finishes or fails, focus should return to whatever widget had it before, if that widget still exists.

Right now Save2Excel shows the progress bar, disables CmdPrint(0) and CmdPrint(1), and uses a restore lambda that hides the progress and re-enables the buttons. Disabling a widget that has focus makes Qt move focus elsewhere. Re-enabling it does not give focus back. The user most likely started the export from one of those buttons, so focus ends up somewhere arbitrary. I want to record QApplication::focusWidget() before disabling anything and hand focus back inside restore. That way it happens on the same path that already undoes the UI state, presumably on both success and the ReportError branch. I'd rather restore the actual previous widget than always focus a print button, because the export may be triggered from elsewhere.

The saved widget could be destroyed while processEvents runs, so I'll hold it in a QPointer and only call setFocus if it is still alive. There may also have been no focus widget at all, and the null check covers that too. Since focusWidget lives on QApplication, I'll include QApplication instead of QCoreApplication and call processEvents through it. A test should trigger an export from a focused print button and check that the same button has focus afterwards, on both a successful write and a failing one.